The simulator-backed tests each start and stop the simulator process in their own way. Their skip handling varies, and so do their timeouts. The programming-after-change test should start the simulator the shared way. A missing simulator or pseudo-terminal should then skip it cleanly, and any other start failure should fail it, as in the other simulator tests.

Right now this test builds a SimulatorProcess from the store arguments. It then checks whether sim.pty is empty and skips if so. That check folds every kind of start failure into "could not open a pseudo-terminal", including a simulator path that was never compiled in or a process that would not start. The other simulator tests are moving to a SimulatorProcess that is default-constructed and then started with a start step. That step reports whether the outcome is a skip or a real problem. The shared helper also now lives under support/, so the include path here has to follow it.

I use the shared START_SIMULATOR macro rather than writing a local start-and-check. That way the skip-versus-fail decision lives in one place. The macro takes the arguments directly, so I pass "--store" and the store path to it. I should confirm that the macro returns from the test body on a skip or a fatal failure, so the ini setup never runs against an unstarted simulator. No separate test of the macro is needed here. The existing assertion that the edit reaches the stored block still pins down the behaviour.